Overlaying an edge mask on a frame costs too much. At 3840x2160 the paint step walks every mask byte one by one, even though edge masks are mostly zero. The pipeline needs to meet its CPU-per-frame goals, such as 120 frames per second for edge measures with overlay. Painting must get cheaper while giving exactly the same pixels in every supported format.

Today the mono and colour paint kernels are plain per-pixel loops. The colour one is not even dispatched. A fast path will skip empty runs of the mask, checking 64 mask bytes a few words at a time, and hand only runs that hold a mark, plus the short tail, to the plain loop. So I need an independent definition of what an overlay must produce to test against. In the reference namespace, next to StepTowards, I add a plain Overlay. It copies the target's bytes and, for every pixel whose mask byte is non-zero, writes the colour in the target's channel order. RGB24 gets red, green, blue. BGR24 and BGRA32 get blue, green, red and keep alpha as it is. Mono8 gets a gray value from weights 77/150/29, rounded with +128 and divided by 256.

The reference must not share code with the kernels. It reads the format through GetImageFormat and GetBytesPerPixel instead. The test has to cover the risky spots of run skipping: single marks spread out, a cluster crossing the boundary at 64, the first and last pixel, and widths of 1, 63, 64, 65, 200 and 1283, across all four formats. It checks that OverlayImage's output matches the reference byte for byte.